The Grid Colors menu item does nothing beyond writing a debug trace. Users should be able to pick the master grid's colours in a dialog, see them previewed live on the same rows, and have them applied only when they press OK. Cancel should leave the grid unchanged.

Right now GridColors1Click is one of the stub handlers that only calls DebugTrace, so the menu item has no effect. I'm moving it next to the other real handlers and giving it a body. It opens the Grid Colors dialog, whose preview grid is pointed at the same DataSource so it shows the master's rows. I seed the preview with Grid1's seven colours (fixed, edit, highlight, highlight font, the two row colours, background) plus UseRowColors. On OK I copy back only those seven colours into a copy of Grid1's settings. I don't assign the dialog's whole settings object, because that would overwrite unrelated grid state, and I don't copy UseRowColors back because the dialog only sets colours. A member-pointer table keeps the field list in one place for both the seeding loop and the copy-back loop.

The detail grid, Grid2, must stay untouched; it probably gets its colours from the INI only. A test should walk through Cancel and then OK. It should check that the combos show the grid's current colours and that a combo change shows on the preview at once, including a custom colour. After OK only the chosen fields change and EditColor keeps its old value. After Cancel nothing changes, and Grid2 is unchanged either way.